The one-to-one call screen and the group call screen each carry the same status text, the same ringer and the same isRinging accessor. That duplication lets the two screens drift apart. The shared call-screen state and ringing behaviour should live in one place that both screens reuse.

Right now GroupCallScreen derives from Page. In its constructor it sets _status to calltexts::groupCallConnecting() and creates _ringer as a new CallRinger(this). It then defines isRinging() as a thin forward to _ringer->isRinging(). CallScreen does the same thing with calltexts::callConnecting(). Both keep copies of one idea. I plan to add a common CallPage base. It takes the initial status string and the parent, and it owns the status and the ringer. Both screens then pass their connecting text upward. A shared helper would also be possible, but a base class matches the Page hierarchy they already use, and it lets isRinging live once on the base.

GroupCallScreen then drops its own _status and _ringer initialisers and its isRinging definition. Its keyPressEvent fallback has to call CallPage::keyPressEvent rather than Page's, so nothing in the chain is skipped. CallScreen also routes its resizeEvent through CallPage. The header member declarations probably need to be removed too. Code that uses _ringer or _status, such as ringPulses and _setStatus, needs a check that it still reaches the base members. Tests should confirm that each screen starts with its own connecting text and that isRinging still reflects the ringer.